Texts read from the scan reach the preview but are lost when the DXF is written. Only lines, arcs and circles go out. Recognised text such as dimensions, notes and φ signs should appear in the DXF as TEXT entities on their own layer, in code page 932, so CAD users can use them without retyping.

DxfContent holds what the writer needs beyond the drawing: header and footer lines, extents, the layer name, scales and offsets. Its line count is built from fixed per-entity constants for lines, arcs and circles, and that count has to match what the writer commits. Texts carry Japanese characters, and the DXF needs code page 932 bytes. Converting inside the writer would mean the writer owns a codec and has to deal with characters it drops. Instead I keep the already-converted bytes in a textBytes vector that runs parallel to drawing->texts, so the writer only appends them.

Each TEXT entity writes a fixed number of lines: 0, 8, 10, 20, 40, 1 and 50, each a code plus a value, which makes 14 lines. I add kLinesPerText = 14 and include it in the entity count. I also add a kTextLayer constant named "TEXT" so the writer and the tests share it. A test should check that the line count agrees with the written file, and that textBytes stays index-aligned with the texts.